Several element persistence paths misbehave. When an ini write fails, the error is logged, but the pending changes stay in the file object and may still reach disk later without the caller knowing. Reloading an element leaves a stale image index and does not refresh the tree view. A view that asks for children while they are already loading re-enters the loader. An agent element whose ini file is a link is refused saving even when its folder is inside the agent's folders. Failed writes should leave nothing behind, reloads should show current data, loading should not re-enter, and those saves should work.

Every save path in this file has the same shape today. Save for images, the main Save, SaveImages, WriteNotes and the image branch of deleteRecursive each call ini.save(), log r.error on failure, and return or drop the result. Reinit does the same but logs its own "Pb dans Reinit" text. None of them does anything with the IniFile after a failure. It keeps its modified sections, and when it goes out of scope it probably tries to flush them, or they leak into a later write. The caller has already reported the failure, so a write that happens afterwards is wrong: it either overwrites the file silently or fails a second time with no one to report it.

I want one small helper in the anonymous namespace, writeIni(ini, env). It saves, and on failure it logs the error, calls ini.discardChanges(), and returns the ok flag. That replaces five copies of the same block and keeps the return values exactly as they are now. Reinit keeps its own message, so it gets the discard inline instead of using the helper. renameTo in the other file has the same pattern, so it gets the same treatment there. I prefer a helper over changing IniFile::save itself to discard on failure, because some caller might want to retry. This way each call site opts in to the behaviour.

Load has two stale-state problems. ImageIndex is only assigned while isImageSection matches during the section scan. A reload on an element whose images have gone keeps whatever index it had before, so I reset it to -1 before the scan. Load also reads fields underneath a tree node that may already be showing old values. So at the end of Load, if m_node exists, I call notifyChanged(). The guard matters because elements without a node must not crash.

LoadChildren can be re-entered. Building children probably creates nodes, and a view reacting to those nodes can ask the same element for children again before LoadedDepth has been updated. The result is duplicated entries or deep recursion. I add a m_loading member, declared in the header next to m_deleting, and check it in the early return along with the other conditions. It is set true on entry. A small RAII struct clears it in its destructor, so every early return inside the long body resets the flag without my having to audit each exit. The existing LoadedDepth checks against levels and against 200 stay as they are.

refuseSave currently tests iniPath itself against agent->m_dlDir and m_favsDir. If the ini file is a link, isInsideFolder probably resolves it to its target, which may lie outside, and the save is refused with "Chemin hors de l'agent". But the atomic write replaces the link itself rather than writing through it, so what really decides where the data lands is the containing folder. I therefore test folderOf(iniPath) instead. A folder that is itself a link pointing outside the agent must still be refused, and checking the folder keeps that case refused.

For tests, I want to check several things. A failed save, for example into a read-only folder, must leave the file untouched after the IniFile is destroyed. A reload after removing an element's image sections must give ImageIndex -1 and trigger one node change notification. A nested LoadChildren call made from a node callback must return without duplicating children, and a later call must still load normally once the flag is cleared. An element of an agent whose ini file is a link but whose folder lies inside the download folder must save. An element of an agent whose folder is a link pointing outside must still be refused.